The predictive march grid code, along with the work checks and card readiness, takes the whole TeskObj application object. From that object it reads only a few settings, such as the cycle count. This ties the engine to the model layer. Those engine pieces should depend only on the wave model and the plain values they use, so they can be built and tested without a full TeskObj.

ChoosePredMarchGrid takes a const TeskObj* but reads only obj->predCycles, to size the unrefined work estimate, cycles times points times nodes, before the budget square root. It includes model/tesk_obj.h and model/wave_model.h, and it keeps its own kGravity of 32.1739. The solver repeats that gravity value as a bare literal in SegmentShare. I would pass the cycle count directly as an int32_t rather than a settings struct. This function needs nothing else, and a plain count is the simplest thing a test can supply. The solver and readiness code use many fields (the pumping-unit flag, pu, puCycle, fourier, subtractFluidLoad), so I would give them a PredSettings struct. Gravity moves to common/constants.h so the two copies cannot drift apart. The wave model header now comes from engine/.

Every caller has to change as well. In the header, the TeskObj forward declaration goes, and the comment says the grid covers `cycles` cycles. PredWorkFits takes the count and the Fourier fit in the same way, and ReportUnbuiltGrid takes the count. A test should check that the chosen grid is the same as before when it gets the same cycle count, including the case where the refinement is capped by the budget.